When a sprite sheet is loaded onto a material, its grid is read from the file name. A name whose grid numbers cannot be used, such as 0, a number over 40, or a run of digits that is too long, is still applied, and the sheet is cut into a grid it does not have. A texture file that is too large or broken is also accepted without a word, and it only fails later in a render or an export. Both cases should be refused up front, with a status line and an error box that names the problem.

Today `LoadTexureToMaterial` calls `processMaterials` first and only afterwards, for non-blend slots, asks `gridSlidersFor` and `readGridTags(name)` to set the column and row sliders. By that point the texture is already on the material. `readGridTags` has no way to report a bad tag anyway. `processMaterials` drops whatever happens inside `setMaterialTexture`, and the preview is loaded with a plain `QImage(path)`. The fault check now lives in `readGridTags` as a `fault` text, and `setMaterialTexture` decodes the file through the shared read check and returns a refusal text. So this pane has to act on both.

I look up the grid once, before anything is applied. If a grid applies and the tags carry a fault, I set an error status, show the error box and return, so the material is left untouched. I keep the same `grid` pointer for the later slider block instead of asking `gridSlidersFor` a second time. Blend slots get no grid, so a fault in their name is ignored, which matches the sliders never being set for them. The same holds when `gridSlidersFor` finds no sliders for the object type. `processMaterials` shows any refusal from `setMaterialTexture` as status plus error box. The preview then reads through `readCheckedImage`, and I discard its refusal text because `processMaterials` has already named that file, and a second box would only repeat it. Other callers of `setMaterialTexture` need a look now that it returns a value, and I should check how `errorBox` behaves while dialogs are suppressed during document opening.

Tests should pin down the following:
- `readGridTags` flags 0, 41 and a four-digit run next to an "X", and accepts 1 through 40.
- A name with a bad tag leaves the material property unchanged and reports once.
- An unreadable image gets exactly one error, not two.